The audio player class does two jobs at once. It recognises and reads WAVE and MPEG files, and it drives the replay device. Because of this, the file side can only be used or tested through a whole player. Tests and the WAVE fuzz target have to reach into replay buffers (fill one, then read its data and length back) just to check parsing and block reading. I want file reading to stand on its own, with a plain open/read-block/close contract, and the player to only drive replay on top of it. Opening, replay and failure messages should behave as they do today.

Today CAudioPlayer holds the file state itself. The destructor calls CloseFile and clears m_bOpen. Play refuses unless m_bOpen is set, and it takes the PCM format from m_pcmFormat. FillBuffer is the only way to read a block, and it writes straight into one of the replay buffers. A test therefore builds a CAudioPlayer, calls FillBuffer with an index, and reads the result back through GetBufferData and GetBufferLength. The MPEG replay test and the reader tests both do this, and the reader tests cycle through buffer indexes they have no interest in. Parsing and replay are tangled, and that is why testing one means carrying the other.

My plan is to have the player own a reader member, m_reader, and delegate the file work to it. The reader's Open takes the path and a message string, and it reports the message instead of showing it. This keeps the reader free of the UI host. The reader tests can then drop the recording host entirely, and the player's Open becomes the single place that calls AfxMessageBox when the message is non-empty. An empty message still means a silent false, as I expect happens now. Close only has work to do when the reader is open. It stops the device first if one is open, and then closes the reader. Open closes any file already open before opening the new one, so opening another file still stops replay.

FillBuffer stays on the player, now as a thin step. It asks the reader for one block of at most m_nBlockSize into m_buffers[index] and stores the length in the header's size_bytes. When the reader returns zero, it clears m_bMoreData. OnBufferDone and Play check m_reader.IsOpen() where they used to check m_bOpen. While I am reshaping Play, I will split the device setup into OpenDevice. The format check stays as it is: 8- or 16-bit, with a block_align that matches channels times bytes per sample. I will open straight into m_device rather than into a local and moving it, and keep the "Failed to open replay device" message. Play then becomes a short sequence: stop if the device is open, refuse while buffers are queued or nothing is open, open the device, seek and queue. The destructor closes the reader directly after resetting the device.

The tests need the most follow-up. The reader tests should use the reader through a small helper that owns one block buffer, and read until ReadBlock returns zero. Walking MPEG frames should happen in the test with the codec's header functions, not through player accessors. The replay tests should stop relying on GetQueuedCount and check what reached the device instead. That means seven blocks captured right after Play on a long file, and the whole of a short file. The realtime test should show that every one of the seven outstanding notices has to arrive before Play is accepted again. The fuzz target's comment should name the reader and ReadBlock.

The cases to pin down are these. A zero-length read must end replay through m_bMoreData. Close on a file that is not open must return false. Opening a second file during replay must leave the player idle. A format the device refuses must still give the same message and leave nothing open.